The dial sprite cache builds its key hash and its key equality from the angle's raw bytes by copying and comparing memory. This is untyped and easy to get out of step. The two should read the angle's bits the same checked way. The held-bytes limit should also be computed in the size type it is stored in, not in plain int.

Right now DialSprites::KeyHash memcpys the double degrees into a zeroed uint64_t. DialPartKey::operator== memcmps the two doubles. Both work, but neither is type-checked. Nothing at compile time ties the buffer size to the double. The hash and the equality also use two different mechanisms, so they could drift apart. std::bit_cast fixes this in both places. It refuses to compile if the sizes differ, and it gives the same uint64_t value to both the hash and the comparison. That keeps equal keys hashing equally. I'll add the comment on operator== to make that link explicit. The header then needs <bit> in place of <cstring>, and the project must build as C++20.

Bitwise identity is deliberate. 0.0 and -0.0 stay distinct keys, and a NaN with the same bits equals itself, unlike with ==. A test should pin down three things. The same angle must hit the cache. Keys with 0.0 and -0.0 must stay separate. Equal keys must hash equally. For kHeldBytesLimit, the current 4 * 1024 * 1024 is evaluated in int and only then converted. It fits today, but starting from qsizetype{4} keeps the arithmetic wide if someone raises the figure.